Loading a large stored graph is slow because one thread reads the whole JSON file, even though most of it is long lists of nodes and edges. Right after the first scan it also holds the scanned records and a map built from them at the same time, which costs a lot of memory. The stored graph should be read on several cores. It must give exactly the graph, node hooks, ranking and error messages that the one-thread reader gives, so the result stays the same however many threads are used.

Today the JSON parser is built around whole documents. `parse` goes through `parse_document` inside `resumable`, and the `Parser` only learns its text through the constructor or a window. A reader that splits the file into runs and hands each run to a thread therefore has no way to parse just "the next few elements of this list" from a slice in the middle of the file. It also cannot get spans back as file offsets, and it cannot keep the nesting depth and member filter that the element would have had in the full document.

I want two narrow entry points in a `detail` namespace for the parallel reader. The first parses a run of list elements from a slice. The second parses a single value at a given depth and reports where it ended. Both construct a `Parser` on the slice and call a new `place_at(offset)`, so `offset()` probably yields file offsets through `base_` and the deferred content spans line up with the file. Both install `keep_member` when it is set. Calling plain `parse` on each slice instead would give relative spans, the wrong depth and no filter context.

The element loop repeats four steps: skip white space, parse a value, hand it to `take` with its span, then check `after_value(']')`. If the bracket closes the list, the run is closed. If the text ends right after a comma, the list carries on in the next run. The depth check against `kMaxDepth` comes first, with the same "Nesting too deep" message. A run cut in the middle of a value simply throws. On any fault the stored-graph side returns nullopt and the sequential reader reads the file and names the fault, so the messages stay identical.

Tests should compare a one-worker plan with a many-worker plan that uses tiny runs. They should check equal graphs, hook output, `node_at`, retrieval output, and matching messages for damaged files.